The test that checks a killed update is found whatever the program folder is called loops over its two folder names by value, copying each QString. This is probably flagged by compiler or clang-tidy range-loop warnings, which clutters builds that treat warnings seriously. The loop should iterate without copying, and behaviour should stay the same.

In AKilledRunIsFoundWhateverTheProgramFolderIsCalled, the range-for declares the element as a const QString, so each name from the braced initializer list is copied into the loop variable. QString is implicitly shared, so the copy is cheap. Still, range-loop-construct style checks warn about it, and there is no reason for the copy at all. The fix is to bind a const QString& instead. The initializer_list elements live until the loop ends, so the reference stays valid inside the body, which only reads name. It uses name for SCOPED_TRACE and when it builds the ProgramFolder.

I could have switched to auto or const auto&. Those also work, but spelling out the type keeps the loop as readable as it is now. The test's checks do not change, so no new test is needed. It should just build without the warning and still pass with both names. Other loops in the project with the same pattern are probably worth a look.